PNG export always produces a one-bit black-and-white image, even when the plate has zones, so any colour the zones carry is lost in the saved file. When the target is a PNG and the plate has zones, the export should be a colour image, 8-bit RGB. Every other case, meaning a plate without zones or any BMP export, should keep the current one-bit output. That one-bit file must stay byte-identical to what Qt writes for a black-and-white one-bit image, with the same header, palette, resolution chunk and compression.

Right now `PngStream::begin` always writes a one-bit palette header. It sets the IHDR to bit depth 1 with `PNG_COLOR_TYPE_PALETTE`, then a two-entry palette with black first, the way Qt encodes a one-bit image. The header needs a way to describe an RGB picture as well. I'll add a pixel-kind argument to `begin`, defaulting to the one-bit kind so current callers keep their behaviour. In the RGB case `begin` writes bit depth 8 with `PNG_COLOR_TYPE_RGB` and no PLTE chunk, since a palette isn't allowed to be required there. The one-bit branch stays as it is. The user-limits call and the optional pHYs chunk sit outside the branch, so both kinds get them in the same way.

I could have added a separate begin for colour or a second stream class. But setjmp, the limits and pHYs would then be duplicated, and the setjmp frame has to stay free of anything with a destructor. One enum parameter keeps a single return point. `writeRow` probably needs no change, because libpng takes each row as width times three bytes once the header says RGB. The header comment should describe that row layout.

Outside this file, `StreamPng` chooses the kind from `canvas.pixels()`. `ExportRaster` asks for an RGB `BandedCanvas` only when the target isn't BMP and `state.params.ext.zones` is non-empty. The band buffer is sized from `canvas.rowBytes()`, so that value must cover three bytes per pixel in RGB mode, which I still need to confirm. Tests should pin three things: the one-bit output is still byte-identical to Qt's, a zoned plate produces an RGB PNG that decodes to the expected colours, and pHYs is present when dots per metre is positive and absent at 0 for both kinds.